In the node chooser's address page (Change Address), a screen reader goes quiet for a second or more whenever the window opens or focus moves. This happens because the list of free addresses on a loop can run past a hundred entries. The reader should start speaking promptly. The page must still behave as it does now: the caption names the list, the first address is current, Enter or a double-click chooses, and OK with nothing chosen asks again.

Right now lstAddress is a QListWidget. A screen reader reads the window's text when it opens and again at each focus change. As the header comment will put it, it asks every item of a list for its role and state, but it passes over a tree's rows. With a hundred-plus free addresses, that per-item querying is what holds up speech. Virtualising the list or trimming rows would change what users see. So I'll turn lstAddress into a QTreeWidget with one column, a hidden header, no root decoration and uniform row heights, which looks like the list it replaces. FillAddresses builds QTreeWidgetItems and makes the first top-level item current. SelectedAddress reads text(0). The double-click connection takes the (item, column) signature.

cmdokClick shares one pointer between ListView and lstAddress. That pointer becomes a QAbstractItemView, and I'll work through its selectionModel to promote the focused current index into a row selection. That keeps the "Enter on an unselected current item chooses it" edge case. Tests touching count(), item(), setCurrentRow() or addItems() on lstAddress need the tree equivalents. The address-page test should check the result through SelectedAddress() rather than currentItem(), so it pins down that the selection, not just the cursor, lands on "13". The prompt test's shared pointer also needs the abstract view type.